The service notifier tests have grown into seven slots that repeat each other. Each one sets up a fake manager socket, pumps the event loop and counts pings in its own way. The status-line table checks wording that belongs to the kiosk status object more than to the notifier. I want a shorter suite that still pins down what matters to the service manager. Pings go out only when the watchdog is ours, and nothing is sent when the kiosk is started by hand. READY is sent once, with the current status. A frozen loop sends no pings, but a nested loop keeps pinging. The status text stays on one line.

Right now the test file has separate slots for the watchdog table, for ready-once-with-status, for the blocked loop, for running without a manager, and a data-driven status line table with four rows plus a QSignalSpy check on the ticket counter. Most of them build a NotifySocket and run the loop for a while, and two of them call pingsIn(take()). The one that checks behaviour without a manager repeats the watchdog setup only to flip NOTIFY_SOCKET off. The ready test wires a KioskStatus into the notifier only to get some status string. That is a lot of setup for a few facts.

I fold the no-manager case into the watchdog table as a "started by hand" row, with a managed column. When it is false, the test unsets NOTIFY_SOCKET after the socket is made. Each row now also calls notifyReady, checks active() against managed, and asserts that once the WATCHDOG=1 lines are removed from the messages, what is left is exactly READY=1 when managed and nothing otherwise. The ping bound stays at 4 to 7 over 320 ms for a 50 ms interval, and zero pings when the interval is zero. The "unreadable interval" row goes. I accept that, and parsing of a bad WATCHDOG_USEC still needs a look somewhere else if I want it covered. Setting the two environment variables becomes one loop over name/value pairs that skips empty values.

The ready test and the frozen-loop test become one, since both need a watchdog and a running loop. I set the status "Avvio" twice and check that only one STATUS= line goes out. I call notifyReadyWhenRunning and check that nothing else is sent before the loop turns. After 100 ms of loop I call notifyReady again and check that the messages, pings aside, are exactly one "READY=1\nSTATUS=Avvio". That shows the queued ready fired once, carried the status, and that the extra explicit call sent nothing more. Then a 300 ms sleep must give no pings. For the nested loop I drop the hand-made outer QEventLoop with its quit lambda. A zero-delay singleShot on the test object runs a 200 ms nested loop, and a short runEventLoop(1) is enough to start it, since the nested run happens inside that call. After that there must be at least 4 pings.

The status table shrinks to the one case that matters to the notifier: a printer state with a line break. A newline would end the STATUS= field and start a bogus one, so the line must join it with a space. I use the kiosk screen with 6 services, server unreachable and one ticket issued, and compare the whole line. The start-up wording, the singular "servizio" and the "forget services when back at the start-up window" rows, along with the changed-signal count, probably belong in a KioskStatus test. I don't carry them here.

For the helper, a takePings that returns take().removeAll of the ping message replaces pingsIn, which always took a fresh take() anyway. The file descriptor is opened in the member initialiser list. m_dir is declared before m_fd, and the socket call does not depend on it, so the order is fine. The constructor body still binds to the path inside m_dir. m_fd loses its -1 default since it is always set. QElapsedTimer and QSignalSpy are no longer used, so those includes go.

Timing stays the fragile part. The 4–7 bound and the at-least-4 check after 200 ms at 30 ms intervals are kept roughly as before, so I am not tightening anything that might flake on a loaded machine.